The spin edit draws over its own frame. Its up/down pair sits on the right border, and its text area covers the whole control, border included, reaching a pixel below the bottom edge. The text is therefore not kept inside the border and is not centred in a tall edit.

In a right-to-left form, a negative value such as "-7" is laid out as right-to-left text. The minus ends up on the wrong side, and clicks land in the wrong places.

The pair and the text should stay inside the border, with the text centred vertically. A number should read as a number in right-to-left mode: the minus at the left, the line kept to the right, clear of the pair.

Today the spin edit places its button pair flush with the control's outer right edge. At the default width of 121 it gets (106, 1, 121, 20), and widened to 200 it gets (185, 1, 200, 38). That covers the right border. The formatting rectangle it sets runs from (0, 0) to 2 pixels before the pair and one pixel past the height: (0, 0, 104, 23), or (0, 0, 183, 41) at height 40. The base edit appears to accept a rectangle set over the border as it is. The edit tests show EM_SETRECTNP on a multi-line edit returning the narrow rectangle unchanged. So nothing stops text and caret from drawing onto the border or below the control.

I want to fix this in two places. First, the pair goes inside the border, one pixel in from the right, so (105, 1, 120, 20) by default and (184, 1, 199, 38) at width 200. Second, the text rectangle starts at the edit's margin, 3 pixels in, and ends 2 pixels before the pair. Its bottom is one pixel above the control's bottom. Its top is chosen so a line sits centred: with the headless 13-pixel line that is (22 − 13) / 2 at the minimum height and (40 − 13) / 2 at 40.

I also want the base edit to clamp any rectangle a subclass sets over the border back to the inner margins, while a rectangle already inside them stands. Doing it only inside the spin edit would leave every other subclass able to paint over its frame. The clamp has to hold for right-to-left and borderless edits too. Text clip, caret and hit-testing must all use the rectangle in force, not the one requested. The down button's halves need to follow the pair; at height 40 that is (0, 17, 15, 37) within the pair.

For right-to-left, running "-7" through the ordinary bidi layout puts the minus visually on the right. The smart edit's string type keeps that behaviour: a click at the left end lands at index 1 there. For the numeric types, and for the spin edit, the content is a number, so I want it laid out as one left-to-right line. It is still right-aligned, so it hugs the pair side. I considered reordering characters or padding with marks, but that would change GetText or the indices. Choosing the layout direction leaves the text alone and keeps click positions meaningful.

The alignment keeps one pixel free for the caret, so the line's right edge should be the rectangle's right minus one, and less than the pair's left. The test should pin down several things for a right-to-left spin edit holding "-7":
- the drawn direction is left-to-right;
- the right edge is 20 + r.Right − 1, clear of the pair;
- a click just inside the left end gives SelStart 0;
- a click just inside the right end gives SelStart 2.

It should also pin down the corrected pair and rectangle values at the minimum height and at 40. The existing test checks the layout before any window exists, and that should keep working.